Every command handler on the main form that works on the active document repeats the same few lines. Each one fetches the active window through takeActiveDocument, checks the returned raw pointer for null, and then dereferences it. There are more than a dozen copies of this, from save and save-as through cut, copy, paste, alignment, font, print and word wrap. The pattern is easy to get wrong when a new handler is added. The raw pointer also invites misuse. I want each handler to state only its own work, with the "no document open, do nothing" rule kept in one place and the behaviour unchanged.

Right now takeActiveDocument stores ActiveDocument() in CurrentDocument and hands back CurrentDocument.data(), a raw TfrmNew pointer. Every caller then repeats the same three steps: bind the pointer in an if, dereference it, and pass the reference to Files or Edits. WordWrap1Click uses an early return instead of the if, but it does the same thing. The null check is duplicated in every handler. A new handler could forget it, and the returned pointer could also be kept around after the window is gone.

I plan to reverse the flow. In place of a function that returns the window, I'll write onActiveDocument. It stores the active window in CurrentDocument as before, and then calls a supplied std::function<void(TfrmNew&)> with the dereferenced window only if CurrentDocument is set. Each handler other than WordWrap1Click becomes a one-line lambda that captures this and receives a reference. The reference makes it clear that the callee never sees a null window. The "nothing when no document window is open" rule then lives only in this one function.

I considered a smaller option: keep takeActiveDocument and shorten the call sites with a macro or a helper that returns a reference. A macro obscures the control flow. A helper that returns a reference can't express "no window" without throwing. A member-function-pointer table would also work, but the handlers pass different extra arguments (SetFont passes this, Align passes a TParaAlignment), so lambdas fit better. The cost of std::function is negligible for a menu click. The header needs <functional>, and the declaration and its comment in the class need updating to match.

WordWrap1Click needs care. The program-wide check mark is toggled only when there is a document. The old code returned early before touching WordWrap1, so the toggle and the SetWordWrap call both have to go inside the lambda. If they stayed outside, the menu check would flip with no window open. I'll keep the comment about one mark for the whole program, since it still explains why the active window's own state isn't consulted. CurrentDocument is still assigned even when it ends up empty, the same as before, so any code that reads it afterwards sees the same value.

Other code may still call takeActiveDocument, perhaps in the panel or mosaic source files, and I still need to check for that before removing the declaration. The compiler will report any remaining caller. ConnectCommand's needsDocument flag stays as it is. It controls enabling, not the null guard, so both layers remain.

For tests, the things to pin down are these. With no MDI child open, each command, and word wrap in particular, does nothing and leaves the WordWrap1 check state unchanged. With a document open, each command reaches Files or Edits with that exact window. For example, word wrap flips the check mark and applies the new value to the active window, and the alignment commands pass the matching TParaAlignment. It would also be worth confirming that CurrentDocument ends up pointing at the active window after any of these commands.